Incoming ISO-2022-JP text from other clients is garbled. The older kanji escape (ESC $ @) is not treated as kanji. The JIS Roman escape (ESC ( J) is copied out instead of read as ASCII. 7-bit katakana (ESC ( I) is not turned into half-width katakana. All three are common in the wild, so the converter to Shift_JIS should accept them.

Today FromWireText runs a six-state machine. Only ESC $ B enters double-byte mode, and only ESC ( B leaves it without being copied out. Every other sequence, including ESC $ @, ESC ( J and ESC ( I, is copied through as raw bytes and drops back to single-byte mode. Adding more escape sequences to that numbered-state switch would make it much larger. I'd rather rewrite it as three modes (Roman, Kanji, Katakana) and decode each escape by looking ahead up to two bytes. In Katakana mode, bytes 0x21–0x5F gain 0x80. ESC ( B in single-byte mode and unknown escapes still pass through. ESC $ B inside Kanji mode also still passes through and leaves double-byte mode, and an unfinished escape at the end is dropped, as before.

The header comment must describe the new rules. Tests should cover ESC ( J read as ASCII, ESC $ @ kanji, katakana mapping, and katakana following kanji. The existing pass-through cases for ESC ( B, ESC $ B and unknown escapes should stay.